When a backup goes through the service, the `--compress` choice on `backup` has no effect, and the service stores rounds with its own default. Clients should be able to choose none, fast or strong per backup request. An invalid value should get a clear error reply and leave the service running.

Today the service's `opBackup` reads device, repo, cacheBlocks, full and verify from the request body. It never looks at compression. On the CLI side, `--compress` only feeds the local backup path. `cmdServiceBackup` sends just those five fields, so a service round is always stored with the service's default encoding. I plan to carry an optional "compress" field. The CLI sets it in `ServiceBackupArgs` only when the option is actually given, and an empty value means "service default". That way the service, not the client's compiled-in default, decides when nothing is asked. The service parses the field with `parseCompression`, falls back to `kDefaultCompression`, passes the result into the options' compression, and rejects anything else with a RequestError that names the three valid values.

The protocol test that collects bad requests gets a backup with "compress":"gzip", and its reply must contain "\"compress\" must be". This pins down that the bad value is rejected with an error reply and that the service keeps running. An end-to-end test should ask for "fast" on an incremental. It then checks that the manifest's third round carries encoding "zstd-chunks", which confirms the choice reaches storage.